The settings dialog refuses any character beyond Western European (Latin-1), so an operator cannot type, say, a Polish "Ł" into a language text such as Idle. The program should accept any Unicode character in these edits and in chosen file paths, keep it intact through saving, and show it correctly.

Today the program's text is treated as single-byte. FromUtf8 reads bytes as Latin-1, and ToUtf8 turns anything beyond Latin-1 into "?". The dialog protects the settings edits with a Latin-1 validator that rejects such keystrokes and shows a tooltip. KeptPath refuses picked file paths that carry such characters. The test pins that behaviour: typing "Ł" then "é" leaves only "Idleé". I mean to make UTF-8 the program's text throughout, so the validator, its tooltip hookup and KeptPath all go. That has knock-on effects. Byte-based code must stop cutting through a multi-byte character: the hint prefix, and the marquee's stopped prefix and per-character width cache.

In the test I now expect "Idle" followed by both characters. I also want the save round trip covered. After SaveButtonClick, the Language key's Idle value must hold the full UTF-8 string, and a plain value like Team3Colour must still be "Green". The writer probably has to emit a Unicode export when a single-byte file cannot hold the text, and that still needs checking.